Reading and saving the settings file misbehave in two cases. When the settings path is a pipe, reading quietly returns empty text. When it points at an endless device such as /dev/zero, reading never finishes. Reading should instead refuse anything that is not a plain file at once, with the usual "cannot open" message and empty text.

Saving also replaces a file that has no write permission at all when the program runs as the superuser. A file made read-only on purpose should stay untouched for every user, with the usual "cannot create" error and no temporary file left behind.

ReadWholeFile opens the path with O_NONBLOCK, so opening a pipe does not wait for a writer. After that it reads chunk by chunk until the end. A fifo with no writer gives an end at once and comes back as empty text without an error, which hides the real problem. A symlink to /dev/zero never ends, so the loop keeps growing the string. The non-blocking open is still right, but it only covers the open. The read also has to be guarded, so after opening I fstat the descriptor and return CannotOpenError unless it is a regular file. Checking the open descriptor rather than calling stat on the path first means the check applies to the very thing that gets read, and it follows the symlink the same way open did.

On the writing side, PermissionsForReplacement already refuses a target that is not a regular file, or one where access(W_OK) fails. The superuser passes every access check, so as root a read-only file is replaced by the rename. The existing test hides this because it skips itself whenever PermissionsAreEnforced() is false. The fix is to treat a file with none of the owner, group or other write bits as read-only on its own terms, alongside the access check. A file that only lacks write permission for the current user is still caught by access as before.

I cannot assume the test suite runs unprivileged, so the tests need reshaping. The combined read-only test splits in two. The read-only file case no longer skips: it sets the mode to owner and group read only and expects the error text "ファイル … を作成できません.". It also checks that the content is still "old" and that the directory holds exactly one entry, so no temporary file is left. The read-only directory case keeps the skip, because directory permissions really do not stop root, and I leave that behaviour as it is.

For reading, one test covers both shapes. It makes a fifo with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. For each it asserts an error whose message is "ファイル … は開けません." and that the text comes back empty. The empty-text check matters because text is cleared before the open, and the new refusal must not leave partial data behind. I should also correct the comment on the non-blocking open, since a pipe no longer reads as empty.